Two picker test files each carry their own copy of the same small code: a struct holding a particle's centre in pixels, and a reader that takes the x and y of each pick from a STAR pick file written by the picker. One file calls them Centre and picks_in, the other Centre2 and star_picks. The copies can drift apart, and the odd Centre2 name is confusing. Both tests should share a single reader and centre type from the common test helpers, and behave exactly as they do now.

The carbon test defines a Centre struct and a picks_in function. The crowd test defines Centre2 and star_picks. Both readers work the same way. They open the file and return an empty vector if it cannot be opened. They read lines into a 512-byte buffer and keep x and y only from lines where sscanf reads five numbers. The Centre2 name probably exists only to avoid a clash with Centre. Keeping two copies means a fix to one parser can miss the other.

I am putting one Centre and one star_pick_centres into the shared header inside namespace vorn_test, next to long_relative_path, with its behaviour unchanged. I am not adding a more complete STAR parser. These tests only need the centres, and changing the parsing rules could quietly change what the assertions check. Returning an empty vector on a missing file is still right. A pick file that never got written then shows up as missing picks in the assertions instead of crashing the test.

In the carbon test, I drop the local struct and reader and call the shared function. centres_on_ice and the other uses of Centre stay the same. In the crowd test, Centre2 becomes Centre throughout lattice, write_packed_scene and the matching loops. The header probably needs cstdio and vector, and I still need to check that it includes them. No new test is needed. Both program tests should pass as before, which shows the shared reader parses the same picks.